Today, when the main window is first shown, every one of the six formula panes (BI, CC, IBAN, NIF, NISS, NUIPC) gets its rich text loaded at once, even though only the active page can be seen. That is wasted work at startup and it slows the first showing. Each formula should be loaded only when its page is first shown. The picture on the right and the visible page's formula must still appear straight away. A pane that has already been filled must keep its text when it is shown again and must not be read a second time.

As things stand, LoadPictureAndFormulas fills the picture label and then every formula pane as soon as the window first shows. The content test firstShowingLoadsPictureAndFormulas depends on that: it reads all six panes without changing tabs and expects each to begin with its heading followed by " - forma de cálculo:". otherPanesShowNoLinks also depends on it, because it counts anchors in reTS2 to reTS5. If those panes were empty, it would count zero and pass without checking anything. I plan to change the loader so that a hidden pane only gets its text when it is first shown. A pane that is already visible, as on the active page, still loads at once. That is probably best done with an event filter or a one-shot hook on the pane's show event, set up in the loader rather than in the window. The window test can then switch pages and rely on the pane's own show event.

The tests need to match the new behaviour. In the content test I will check that panes 1 to 5 are empty right after the first showing. Then I will move PageControl to each index, check each heading there, and put the index back to 0 so later checks see the first page. In otherPanesShowNoLinks I will visit every page through fixture.showPage, going backwards so that page 0 ends up current. Before counting anchors I will assert that each checked pane has text, so the zero count means something. I will also move the StyleManager include into sorted order.

The edge cases are these: a pane shown, hidden and shown again must keep whatever it holds; a pane that is never shown stays empty; and the picture must never wait for any pane. The resources tests will pin this down with standalone panes. Panes shown beforehand act like the active page and load at once. Hidden panes stay empty until one of them is shown, and then only that one fills.